The data file open dialog reaches the file chooser hook through the force file module, so it depends on that module for no real reason. It also passes a bare 0 for the chooser mode and repeats its own null check on the hook. File choosing should live on the platform side, with a typed open/save mode and one shared way to call it. This file should follow the same pattern as the force and symmetry file code.

Right now opendatafile includes app/forcefile.h only to reach the global fileChooserHook. It checks the hook for nullptr, then calls it with mode 0, the title "Open a KELNARO Data File", the extension "knr" and the filter "KELNARO data files (*.knr)". The magic 0 and the copied null check also appear in the symmetry file and force file code. The hook's definition is moving out of the force file code into platform/filechooserhook.h, with a ChooseMode enum and a choosefile wrapper. I'm switching this caller to that wrapper and not calling the relocated hook by hand, so the null check stays in one place.

Behaviour should not change. A missing hook or a cancelled dialog still returns 0, and a chosen path still goes to opendatafileat. The test chooser in the data file tests needs the ChooseMode signature and should check for ChooseMode::Open along with the same title, extension and filter strings.